When the installer unpacks a package that fails its check, it decides on its own which code to show: "1252" for a damaged package, "1253" for an unsafe name. The package check should be the single place that gives these codes, with the user seeing the same codes as today.

Today `installa` reads the package, then asks `check.damaged()` and `check.unsafe()` in turn and maps each answer to its own constant, `kPackageDamaged` or `kUnsafeName`. The classification of flaws belongs to `PackageCheck`. So the codes tied to that classification sit apart from it, and any other caller would have to copy the mapping. I am moving the mapping into `PackageCheck` as `codice()`. It returns an empty view when `passed()` holds, otherwise "1252" if `damaged()` and "1253" if not. `installa` then just returns `Text(check.codice())` whenever `!check.passed()`. The two constants go away, and the comment on the remaining codes (`kCannotWrite`, `kCannotReadSelf`) says they come on top of the package check's codes.

One edge needs care. Before, a failed check that is neither damaged nor unsafe would fall through to extraction. Now every failure returns a code, and anything not damaged is reported as "1253". Since `damaged()` excludes only the unsafe-name flaws, this is probably the same split, but I still want to check `unsafe()` against it. Tests should pin down that a damaged package gives "1252", an unsafe train or record name gives "1253", and a passing check gives an empty code.